On the hot-water sheets, a row that starts a path but has no fixture units of its own slips through, or is treated like a row that carries the sums above it. That row should be named as missing its units. An entirely empty row should be skipped quietly, as the cold-water supply sheets now do. The hot sheets need to follow the same path rules.

Today HotSheetColumns gives the hot sheet's end node, units, households and length columns as separate ints. The shared supply helpers are moving away from loose column arguments. runSupplyRows, readUnits, carriesRowAbove and startsPath now take a PathColumns bundle. That bundle tells them what a row holds of its own, so they can decide whether the row continues a path, starts one, or is empty. The hot sheet has to hand the same four columns over in that shape, or its path rules will drift from the cold sheets.

I am adding a small constexpr path() accessor on HotSheetColumns that builds {end, units, households, length} from the columns it already has. This keeps one place that knows the mapping and avoids repeating the same brace-list at every call site. The field order must match what PathColumns expects, with load taken from units. I still need to check that the hot sheet's calls to runSupplyRows, readUnits and carriesRowAbove are switched to layout.path(). Tests should pin down three things on a hot sheet. A path's first row without units yields UnitsMissing and ends the run. A continuing row with only a length carries the row above. A row with neither a load nor a length is skipped silently.